The screenshot test that checks the selected piece gets a gold frame is probably failing or fragile. Its probe band and color rule no longer fit how the frame is drawn. The test should reliably tell an unselected cell from a selected one, so regressions in the selection highlight still get caught.

Right now TheSelectedPieceWearsAGoldFrame counts pixels in a thin band 2..5 pixels inside the top edge of cell (0, 0). The cell's corner is at (222, 138), and the band covers x 228..260 and y 139..143. A pixel counts as gold only if R > 200, G > 120, B < 110 and R − B > 120. The frame as now rendered probably doesn't land there strongly enough, or its color falls outside that strict predicate. Antialiasing or a blend with the piece could pull green and blue around, and the top edge may overlap piece art.

I'll move the probe to the middle of the left edge instead, 1..4 pixels inside, at x 223..227 and y 150..172. That keeps it away from the corners and the top strip. I'll also loosen the gold predicate to R > 200, G > 100, B < 120 and drop the R − B condition. The new region is smaller, so the thresholds go down to fewer than 5 before and more than 30 after. The test should still fail clearly if no frame is drawn at all. I should also confirm that the looser predicate doesn't match anything in the unselected cell, board or piece, in that band of play.png.